The main window keeps its two decorative pictures in members named picture8_ and image12_. These names say nothing about what each picture is or where it goes, and the same kind of opaque naming runs through the other windows. A reader has to look up the resource files to learn which label is which. The members should get descriptive names so the layout code can be read at a glance. The visible behaviour should stay exactly as it is now.

The constructor creates two QLabels on central_ and gives each a pixmap from the resources. placePictures() then positions them. picture8_ is centred horizontally, 600 twips (converted through kTwipsPerPixel) above the window bottom, and clamped at zero. image12_ sits 8 pixels from the left and 8 from the bottom of central_. So picture8_ acts as the centred banner, and image12_ is, as far as I can tell from the resource name and its sibling window, the ball picture. I plan to rename them bannerPicture_ and ballPicture_. ballPicture_ matches the name I'm giving the ball label in the bouncing-ball window, where it replaces picBall_.

This is a rename only. I keep the object names "Picture8" and "Image12" and the resource paths unchanged, because other code such as stylesheets, findChild lookups or tests may probably rely on those strings, and that still needs a check. The header declarations have to change together with the source. The other windows' members (Grid1, sara, pel, Text4 and so on) get the same treatment in their own files. Nothing needs to be tested for new behaviour. A test could pin that both labels are still found by their object names and land at the same positions after a resize, and the build itself catches any missed reference.